Gamma correction with all three colour channels selected is slower than it needs to be on large bitmaps. I want it faster, with exactly the same output as today. That includes rows whose byte length is odd, such as an image three pixels wide.

Right now `_IEGammaCorrect` handles the all-channels case by walking each row one byte at a time, doing `row[i] = map[row[i]]` across `w * 3` bytes. My plan is to build a 65536-entry table once per call. It maps a pair of bytes, read as a 16-bit value in the machine's byte order, to both mapped bytes: `map[v & 255] | map[v >> 8] << 8`. A helper then runs each row two bytes at a time, which halves the loads and stores. I read and write through `memcpy` so row alignment doesn't matter, and because the table uses the same byte order as the reads and writes, it works on either endianness. Building the table costs a fixed amount per call, so it probably pays off only on images that aren't tiny. I keep it only for the all-channels path, and the per-pixel path for other channel sets stays as it is. This needs `<cstring>` and `<vector>`.

The edge case is a row with an odd number of bytes. After the last full pair, one byte is left over. Indexing the pair table with that single byte and truncating the result to its low byte gives exactly `map[b]`. The test should cover this. A uniform 3×2 image in (64, 255, 0) corrected with gamma 2.0 should give 0x80FF00 at pixel (2, 1), the last pixel of its row. The existing noise test then guards the general case.